Today a profile folder can hold entries at a profile's file names that are not ordinary files. One kind is a link that points outside the folder. Others are a folder, a pipe, or something else that is not a file. When that happens the readers quietly treat the file as missing, and the saves fail later with an unclear message. The user should be told once, on load and on open, which of the profile's files will be neither read nor written, and why. A new profile should not be started when its saves could not be written. A read error about a link that leads out should say so plainly.

Right now describeError knows about several legacy error types, among them a generic FileAccessError message, and ends on error.what(). A link at a profile file name that leads out of the folder is refused by the legacy layer. It raises LinkOutsideError. Because describeError has no branch of its own for that type, it would probably fall into the FileAccessError branch if the type derives from it, or reach error.what(). Either way the message only says the file "could not be written or read", without saying where the link goes. I'm adding a branch just for it. It must sit before the FileAccessError check, because dynamic_cast matches base types too. It names the file, gives the link's target from leadsTo(), and states that nothing was written.

The bigger gap is that nobody tells the user up front. Readers at startup take a link-out, a folder or a pipe as a missing file, so the profile seems to open empty. The trouble only shows when a save fails. To fix that I need the list of files a profile owns. I'm building it in one place, profileFiles. It takes the five fixed extensions through profileFileName, then whatever tableEditors() and records() report for the user. The printouts' shared files are added only when asked for, because a brand-new profile doesn't own them.

filesNotUsable goes over that list. For each name it first asks legacy::leadsOutside. That reuses the same rule the writers apply, so the warning and the refusal can't disagree. For names that stay inside, I call fs::status with an error_code, which follows links within the folder and never opens the target. Opening a pipe could block, so the name is only inspected, never opened. A not_found status is fine and is skipped. An error code gets reported with its message. A folder, a pipe, and any other existing non-regular entry each get their own line. I check not_found before ec on purpose: a missing file sets ec, and it shouldn't be reported.

tellLinksLeadingOut turns those lines into one exclamation message. It names the folder with native separators and closes with advice to move the entries away. The form calls it once in formLoad, before the readers run, and again at the end of OpenFile. mnuNew_Click calls filesNotUsable itself with shared set to false and refuses to create the profile. cmdPeriod_Click checks the single chosen file. The help lookup and the Excel export get matching checks of their own. The folder lock moves to lstat-based refusal with a stored message, through tellRefusal, so a link or pipe at the lock name is caught there as well.

The obvious shortcut would be to let each reader throw and collect the errors. But the readers are written to treat absence as normal, and changing them all is riskier than one look done up front. Using std::filesystem instead of QFileInfo keeps the status check away from following a pipe into an open call. It also gives error_code reporting without exceptions.

Tests should cover these cases. A link leading out produces the "leads outside" line with its target. A link inside the folder pointing at a regular file produces nothing. A folder and a FIFO at a profile name are each reported with the right wording, and the FIFO check doesn't hang. Missing files produce no lines. describeError on a LinkOutsideError gives the new text, not the generic one. Creating a new profile is refused when any of its own names is unusable, but not because of the shared printout files.